The MIDI import warnings get singular and plural wrong when a count is 1. Today they can say "a tempo event of 1 bytes", "MIDI channel 3 holds 1 notes but feeds no song channel; they are left out", or "1 ticks a frame". The same mistake appears in other diagnostics in the toolchain. Users read these messages to find problems in their files, and the broken grammar looks careless and makes the messages harder to read. Counts should read "1 byte", "2 bytes", "1 note … it is left out", and so on, whenever the number can be 1.

In the importer, each count in a warning is built with std::to_string(n) followed by a hard-coded plural noun. A tempo event whose payload is not 3 bytes gives "N bytes (3 expected)". A short time signature gives "N bytes (4 expected)". The SMPTE timing note says "N ticks a frame". The unrouted MIDI channel warning says "holds N notes … they are left out". Whenever the count is 1, all four come out ungrammatical. A one-byte tempo payload or a one-byte time signature is a realistic malformed input. A SMPTE division with 1 tick per frame is possible. A channel holding a single stray note is common.

The shared author helpers are getting a count_of(count, noun) that joins the number, the noun and plural_s. I'll use that in place of the hand-built strings here, as the image reader, the track reader and the sung-note checks are doing too. That is better than inline ternaries at each site, because the rule stays in one place. Ternaries are still needed where the plural affects words after the noun. In the MIDI channel warning, "they are left out" has to become "it is left out" when midi_notes[m] == 1, so that case needs an explicit branch. The other wording stays as it is, including the fixed "ticks per quarter" text and the frame count printed with std::to_string. count_of takes uint64_t, so payload.size(), per_frame and the midi_notes values should convert without trouble. This file probably reaches count_of through a header it already includes for at_byte, but that needs a check.

Tests should cover several cases:
- a tempo meta event with a one-byte payload, which should read "1 byte (3 expected)";
- a two-byte payload, which should keep "2 bytes";
- a time signature with a one-byte payload;
- a MIDI channel with exactly one unrouted note, which should read "holds 1 note … it is left out";
- a channel with several unrouted notes, which should keep "they are".

If existing tests compare these messages exactly, they may need their expected strings updated.